Nothing records what the program puts on the console or which questions it asks and how they are answered, so there is no reliable account of an interactive session, for scripted runs or tests. I want every shown text and every prompt with its answer captured, and password prompts marked as such, the same way on Windows and on POSIX terminals.

Today this Windows backend's writeConsole passes text straight to writeTo on STD_OUTPUT_HANDLE. readLine writes the prompt and returns whatever readPipeLine or readConsoleLine gives back, and readPassword either falls back to readLine or reads masked input. None of these tell anyone else what happened, so the fix belongs at this narrow waist. A shared recording header gives both backends one hook for shown text and one scoped question object. That object takes the prompt and a flag saying whether the answer is secret, and the answer passes through it on return. Being scoped, it can probably also note a question left unanswered when reading throws, such as an interrupt. Only standard output is noted. writeConsoleError stays unrecorded.

Some edge cases need care. A non-terminal readPassword calls readLine, so two questions are open at once, one secret and one not. The recorder probably needs to let the outer secret mark win so the answer is not kept in the clear. The prompt also reaches the record through writeConsole as shown text. Tests should pin down the order of shown text and questions, the answer stored for plain prompts, the secret flag on password prompts in both the piped and the terminal path, and behaviour when reading is interrupted.